The GUI tests drive the Qt windows but leave nothing anyone can look at. A developer should be able to point the test run at a folder, through an environment variable, and get an image of each window as a user would see it. A normal run should stay unchanged.

The test helper header already offers Child to find a named widget and Click to press a button, so tests can drive windows and check their state. Nothing lets a person see the rendered result. Layout problems, clipped labels and odd spacing pass every assertion. I want an opt-in hook that tests call at the points worth seeing. When REVENTA_SCREENSHOTS is unset, it returns at once, so CI and ordinary runs do no extra work and write no files.

When the variable is set, I call QApplication::processEvents first so that pending layout and paint events settle. Then widget->grab() renders the widget off-screen, which should work without a visible display. I save it as a PNG named after the given name inside the folder. I don't create the folder or check whether the save worked. A missing folder therefore means a silent no-op, which is fine for a debugging aid. Tests then need to call Snapshot where it is useful. The check worth making is that an unset variable leaves the filesystem untouched.